Quitting the app sometimes hangs. After the settings are saved, the program still waits on work left running in the background, such as a directory scan stuck on a hung mount or an icon load reading from a pipe named as an icon. The program should always exit promptly once the settings are written. Sanitizer builds should still report real leaks without flagging library caches.

Today main runs app.exec(), calls delegate.applicationWillTerminate(), clears delegatePointer and returns the status. Returning from main runs the destructors, and some of them wait for a scan or an icon load that is still in progress. If that work never finishes, quitting never finishes either. By this point the settings are already written, and in the other file the test's store now calls waitUntilWritten, so nothing still needed depends on the destructors. I plan to flush std::cout, std::cerr and all C streams, then call std::_Exit(status). I choose this over cancelling each worker because a read that is blocked on a hung mount or a pipe probably cannot be interrupted in a clean way.

Skipping the normal exit also skips the sanitizer's leak check at exit. So in ASan builds I call __lsan_do_leak_check myself just before exiting. Without Qt's cleanup, fontconfig's caches will look like leaks, so they join libdbus in the suppression list. A test should confirm that the settings file is complete after quit and that quitting returns even while a scan is blocked.